In the ErrorList tests, the calls that launch the program under test do not stop the test when the launch itself fails. If the helper that starts the program hits a fatal assertion, the test body keeps going. It then waits on windows and rows that will never appear, or types into nothing. The result is timeouts and a string of misleading follow-on failures that hide the real cause. I want each of these tests to stop at the failed start. The report should then show the launch problem as the one clear failure.

Each ErrorList test writes an ini file and calls start(). Right after that it either waits with waitUntil on conditions like scanning() or rows containing certain text, or it drives the UI directly with type() and press(). The start helper probably uses ASSERT_* macros inside it. In gtest, a fatal assertion in a helper only returns from that helper, not from the test. So when the launch fails, the test carries on. In NamesTheFilesThatFailedAndHow, RenamedDuringTheScanAndClosedWithIt and RepeatedFailuresAreFolded, the next waits then spin until they time out, and RepeatedFailuresAreFolded waits up to 60000. In AListThatCannotBeOpenedRefusesTheStart, type(tree) and press() act on a program that is not running, and the expected-message comparisons fail with text that says nothing about the launch.

The standard gtest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE(start()). That aborts the current test as soon as the helper has recorded a fatal failure. I could instead make start() return a bool and assert on that. But that changes the helper's signature for every caller, and the assertion messages inside the helper already say what went wrong. Another option is to check HasFatalFailure() after each call, which is the same thing written more verbosely. The wrapper keeps each call site to one line and leaves the helper alone.

AListThatCannotBeOpenedRefusesTheStart calls start() inside a loop under SCOPED_TRACE, and again later for the missing-directory case. Both calls need the wrapper. The one in the loop, when it fires, returns from the whole test rather than moving on to the next case. That is what I want, because after a failed launch nothing later in the test can be trusted. The trace still labels which list was being tried. Other test files that call start() the same way probably have the same weakness, and they need a look so the pattern stays consistent.

No new test is needed here; this is hardening. To check it, I would make start() fail on purpose, for example by pointing it at a missing executable. The test should then end right away with the single start failure, with no waitUntil timeout or UI-driven assertion reported after it.